The viewer window's main controller has grown too big. Beside its own job it holds the shown picture's state, the zoom steps and pinch handling, the fade between pictures, the primary-screen tracking and the dispatch of file commands like delete, print and convert. That makes it hard to read and hard to test piece by piece. I want those concerns moved out so the controller only coordinates them. Nothing a user sees should change: zooming, fading, refitting on screen changes, dropping files, copying, turning and the file commands should all behave as they do today.

Right now `Home` keeps loose fields for the picture: `m_mainImage`, `m_showingPreview`, `m_fullSize`, `m_loadError` and `m_imageProperties`. Several methods read them together. `draggablePicture` hides an embedded preview. `rotateCurrentImage` refuses a null, failed or preview image. `applyZoom` compares the drawn size with the decoded size to decide on a full-resolution request. `turnShownImage` transposes the full size and rebuilds a `DecodedImage` for the cache. These rules belong to the picture, so I am gathering them into a `ShownPicture` member with `show`, `clear`, `copyable`, `canTurn`, `turn` and `wantsFullResolution`. The public accessors `mainImage`, `imageProperties` and `showsError` then just forward to it.

Zoom is split oddly today. `ImageAreaView` emits `zoomStepRequested`, `pinchUpdated` and `pinchEnded`, `Home` updates its `ZoomState`, and then it pushes the scale back with `setScale`. I am moving the `ZoomState` into the area. It will handle the wheel and pinch itself, expose `zoomIn`, `zoomOut` and `resetZoom`, and emit `scaleChanged` only when the scale really changes. `Home::zoomChanged` is left with the window-level work: `updateDragModes` and the full-resolution request. The scroll-bar policy now comes from `showsScrollIndicators` instead of a `scale == 1.0` test, so that part needs checking with zoom tests. One difference: `turnShownImage` used to reset the zoom quietly. Now `resetZoom` goes through `zoomChanged` when the scale was not already the reset value. After a reset the drawn size should fit the decode, so probably no extra full-resolution request is made, but I want a test to show that.

The fade moves to the image view as `fadeTo` and `fadeTarget`, which drops the `QPropertyAnimation` and `m_opacity` from `Home`. `opacity()` keeps its meaning, the target the fade is heading to. I use the target rather than the live animated value because tests read it straight after stepping. The primary-screen tracking becomes a `ScreenWatch` object with `changed`, plus static `workArea` and `displayTarget`, replacing `primaryWorkArea`, `Home::displayTarget` and the `followPrimaryScreen` lambda. I need to check that it still reconnects to a new primary screen's `availableGeometryChanged` and fires when the primary screen changes. The dropped-file helper leaves this file as `droppedImageFile`, which probably sits in the picture-drag header alongside `PictureDragOut`. That still has to be confirmed.

For commands, `ImageFileOperations` gains `handles` and `perform`, and `Home::perform` forwards those commands first. The old generic guard, which returned false whenever `entry.needsValue` was set and no value came, goes away. Convert now checks for its own value. I still need to look through `windowcommands` for any other command that sets `needsValue`. If one exists, it would lose its guard. The switch gets a `default` that returns false, and the two rotate cases share one body.

The header has to follow: include `ShownPicture.h` in place of `ZoomState.h`, drop the forward declaration of `QPropertyAnimation` and the removed members, and declare `scale()` and `opacity()` out of line. `ImageAreaView`'s header loses `setScale` and the three zoom signals and gains the zoom methods and `scaleChanged`. Any other caller of `setScale` or those signals has to be found and moved over.

Tests should pin these down. `scale()` should move with zoom in, zoom out, reset, the Ctrl-wheel and pinch. `opacity()` should read 0.5 after a step and 1.0 once the image arrives. `showsError` should be true for an unreadable file. A copy should give nothing while a preview is shown. Rotating should swap width and height, put zoom back at the reset scale and fill the cache. Convert without a value should return false, and every file command should still reach `ImageFileOperations`.